Every routine still takes the connection string, the internet user, the reply message and the database kind as four separate loose arguments. This is noisy and easy to get wrong in argument order. The query-test routine and its tests should take them as one bundled call context, as other routines are moving to.

Today mTesta_Query takes the connection string, the user, the out message and the database kind as four separate Variants, followed by the query and the filter-matrix arguments. This test calls it twice and repeats the same four values each time. The kind sits after the message, while other routines such as mBusca_Tab_Parametro_Sistema put the kind first. That mismatch is exactly how arguments get swapped silently, because they are all Variant. The header for mTesta_Query, mConsiste_Campos_Testa_Query and gTesta_Query now takes a CallContext, so the test has to construct one and pass it in.

I build a single CallContext from connection, user, kind and message, and reuse it for both calls. The constructor takes them in that order. The message is still the local Variant passed in, and the test keeps checking message.IsEmpty() afterwards. That check only makes sense if the context refers to the caller's message rather than copying it, which is probably how it is built, but it still needs a look. The test should keep pinning down that the host's matrix is left untouched at (0, 6). It should also pin down that the no-filter call still succeeds.